The sound interface's comment falls short of the sound contract. It does not say which files can be played, what happens when a file is missing or unsupported or there is no sound output, or how the threads may use it. Callers, and the people writing the Qt backend and fakes, need that spelled out. Reading it should leave no doubt that playing never fails the caller or blocks.

Today the Sound interface comment only says that a new sound cuts the one playing, and that it is called from any thread, with the reader thread playing cues and the UI thread playing features. The Qt implementation is moving off the media player onto a QAudioSink fed by its own WAV reader. That makes the format limits real: only RIFF WAVE with 8- or 16-bit PCM. It also makes the failure behaviour explicit. A missing or unsupported file, or no output device, gives silence plus a note from the adapter. The vague "any thread" hides the fact that Record belongs to the UI thread.

So I am rewriting the interface comment to state the supported format, the silent-failure rule and the thread rules. PlayCue, PlayFile and Stop may be called from any thread, return at once and never wait on the sound card. Record is called on the UI thread only. The comment stays general and leaves the queuing details to the Qt class. FakeSound probably needs a look so it matches the contract. A test should check that an unreadable file leaves the caller unharmed and that cross-thread Play calls return without blocking.